Closing a playing file can hang when the GUI thread is busy. If frames have already been handed to the UI but not yet drawn, and the GUI thread is not pumping events, stopping, closing and destroying the play object from the play loop does not finish. Closing should complete without the GUI thread's help, so a busy or blocked UI can never freeze playback shutdown.

The existing tests, like OpeningAndClosingWhileFramesAreInFlightNeverHangs, always let the GUI side keep processing events, and the tests appear to use ProcessUntil to pump them. That hides a dependency. When the listener holds frame tokens (holdTokens) and the close runs on the play loop, Stop, Close or DestroyPlayObject probably waits on something that only completes on the GUI thread. One candidate is a synchronous hop to the GUI thread. Another is waiting for in-flight QtFrame deliveries to be released. Either way, if the GUI thread is busy, the close never completes. I still need to check which path in the close sequence waits on the GUI, and make it stop waiting. Outstanding frames should be abandoned or released later, not drained synchronously.

The test must pin down exactly that scenario. It opens a small kvx, lets at least two QtFrame deliveries arrive while tokens are held, and posts a Stop/Close/DestroyPlayObject task to ML_PLAY with PostTaskToLoop. The test thread then deliberately runs no events. It only sleeps in 10 ms steps, for at most 1000 iterations, and checks an atomic flag. The lambda captures a copy of the manager pointer so the object outlives the task. After the check, the test clears heldTokens so late-released frames are dropped cleanly during teardown. The test needs chrono plus the message-loop and post-task headers.